Several batch tests each carry their own loop that polls a job's status until it reports done. The copies differ: one in the pixel-limit batch test gives up silently after a fixed number of tries. Waiting for a batch job should behave the same way in every test, and a job that never finishes should fail the test with a clear message instead of quietly moving on.

Today the PixelLimitBatch test polls imgconvert_batch_status up to 2000 times with a 5 ms sleep and then breaks out. If the job never reaches "state":"done", the test just goes on to check whatever status text it last saw, so a hang shows up as a confusing substring mismatch. The code-page test's batch_report has its own 120-second deadline loop, and another test's wait_job has a third variant. I'm putting one helper, batch_wait_done, in the shared test support. It polls every 2 ms, expects each status call to return 1 (reporting imgconvert_last_error if not), returns the text once it contains done, and calls ADD_FAILURE with the job number after two minutes.

This test then only needs the returned string, and it no longer needs chrono or thread. The same goes for the code-page file. wait_job can parse the helper's result. A null json pointer has to become an empty string. A test should show that the oversize error still appears for big.png under job 11.